On startup after a crash, the offer to recover unsaved changes can pop up as soon as the vault's first note is loaded. The window may still be hidden behind the splash at that point. The offer should wait until the main window is actually on screen, so it appears over the window and not over the splash.

Right now MainWindow connects its own `ready` signal to `offer_recovery` with a queued connection. That means the recovery dialog runs one event-loop turn after the vault's first note loads. Loading can finish while the splash is still up and before `show()` is called, and then the dialog has nothing to stand over. A queued connection only defers the call by a loop pass; it does not know whether the window is visible. So I want to record that the vault is loaded in a member flag, `m_recovery_due`. When `ready` fires and the window is already visible, I schedule the offer with a zero-delay timer. Otherwise I override `showEvent` and schedule it from there.

The single handler the timer calls has to re-check both the flag and `isVisible`, and clear the flag before offering. That stops a show after `ready` from producing a second dialog, and a hide before the timer fires from producing a stray one. The test should split loading from showing. It should assert that no dialog appears after loading while the window is still hidden and a few events have been processed, and that exactly one dialog appears once the window is exposed.